The three flags behind the window's note on the automatic start (logonTaskRefused, programPlaceUnsafe, logonTaskTaken) are cleared in four separate places: the settings reset, enabling the automatic start, turning it off in RegisterAutoStart, and removing this file's entries. Each place repeats the same three lines. If a flag is added or one place is missed, the note can report a stale result. The note should always describe only the last attempt, and the clearing should live in one place so that stays true.

Today each entry point that touches the automatic start zeroes logonTaskRefused, programPlaceUnsafe and logonTaskTaken by hand. These are ResetSettingsGlobals, EnableAutoStart, the disable branch of RegisterAutoStart, and RemoveEntriesOfThisFile. The intent is shared: what the window says about the automatic start reflects the latest attempt only. But that rule is not written down anywhere. It is spread across four copies of three assignments. A fourth flag added later would need four edits, and forgetting one would leave a stale note showing.

I'll add a small file-local helper, ClearAutoStartNotes, that zeroes the three flags and carries a comment stating the rule. Each of the four places will call it instead of repeating the assignments. I keep it static, because nothing outside this file needs it. I don't want a broader reset function, since ResetSettingsGlobals also clears correctOnLaunch, userOffsetMs and the last-correction values. Those must not be wiped when the user merely toggles the automatic start. The call sits where the assignments stood: at the top of EnableAutoStart before its empty-path early return, in the else branch of RegisterAutoStart before DeleteLogonTask, and at the top of RemoveEntriesOfThisFile before FindProgramPlace. So the order of clearing and setting is unchanged.

Behaviour should be identical. Existing tests that check the flags after enable, disable, removal and reset should keep passing. A test worth keeping pins down that a prior logonTaskTaken or logonTaskRefused is cleared by a following disable or successful enable. It should also check that an enable with an empty path still leaves all three at zero.